On screens whose shape isn't the 4:3 design shape, windows get stretched unevenly, and the area around them isn't handled. Windows should keep the design's proportions, centred on the screen with margins. A stretched mode that fills the whole screen should also be available. Scaling must match whichever mode is chosen.

Right now ScaleForm takes the stage's full size and divides each side by DesignWidth and DesignHeight. That gives two independent factors, so a 5:4 or widescreen display distorts every form. It also skips rescaling when either factor is exactly 1, so a screen that matches the design in only one direction keeps the design size and doesn't fill the other direction. The stage is about to decide the factors itself. It will use one uniform factor for a centred 4:3 area, or separate factors when stretched. So ScaleForm should read stage->scaleX() and scaleY() instead of recomputing them from size(). With no stage, both factors default to 1.

The early return then needs both factors to be 1. On a stretched stage, a screen with exactly the design width but a different height still has to be rescaled to fill the screen. Forms probably have to be placed inside the stage's area rather than the whole stage, so that still needs a look. Tests should cover three things. First, a 1280×1024 screen gives a 1280×960 area with uniform 1.25 scaling. Second, a stretched stage uses unequal factors. Third, the one-factor-equal-to-1 case is scaled.